On the linear-equations screen, a solution that comes out in exponent form, such as a tiny rounding residue like 4.44089209850063E-16, is not shown in full. When the system is solved again with a different result, leftover characters from the longer previous value can stay on screen. Users need the whole value visible, and each new solve should fully replace the earlier text so that stale digits are never mistaken for part of the answer.

I suspect the result field is drawn for ordinary decimal widths only. An exponent-form value is longer, so it is probably either cut off or written past the area that the next redraw clears. That leaves tail characters behind when a short value such as 0 replaces it. I want to size and clear the field by the real length of the formatted text rather than by a fixed guess. That handles both the full display and the blanking in one place, which I prefer to special-casing the E notation. I still need to check how the formatting and clearing code on that screen decide the width, and whether neighbouring cells in row 17 share columns with this field.

For the test I need input that actually produces a residue, not a value picked by hand. This five-unknown system, with entries like .2, .6, .7 and 1.1, makes x2 come out as 4.44089209850063E-16. I dump the screen after the solve and check that row 17 holds " 4.44089209850063E-16  ". Then I go back up and press Enter thirty times to blank the coefficients, so the next solve gives all zeros. The same cells must then read " 0" followed by 21 spaces, which shows that nothing of the long value is left. The exit status should be 0.